The command-line tool's messages read badly whenever a count is one. It says "1 security files written", "1 transactions", "1 files as before it", and "1 security files ... hold transactions ... and are replaced". Every count of one should take the singular noun, and a verb that goes with it should agree. Zero and counts above one keep the plural. The German note about a missing input file also opens with "Sie wurde …". A German reader can take that as the polite "you", so it should say plainly that the file was moved. These sentences are what users read after every run.

Today the messages from a run, a dry run and an undo build their counts into sentences that are always plural. The terminal summary says "cash.qif: 1 security files written into …". The replace warning says "1 security files in … hold transactions … and are replaced". The dry-run lines say "replaced, holding 1 transactions", "written anew, 1 transactions" and "appended, 1 transactions". The undo summary ends "taken back, 1 files as before it". The tests expect exactly these strings, so they hold the faulty grammar in place as much as the code does.

The cause is probably that each sentence puts the number into one fixed plural form. The warning is worse than a wrong noun, because its verbs ("hold", "are replaced") must agree with the count too. Adding an "s" on the noun alone would not fix it. The whole sentence needs a singular form and a plural form, chosen by the number.

I want the count to choose the form through the translation layer's own plural handling rather than through English if/else branches inside the code. The messages are translated, and German, French, Spanish and Dutch have their own plural rules. Where the German sentence already exists, it sits beside the English one, so a split made only in English code would leave the translations wrong or force them into English's two forms. The choice has to happen per language, probably where the strings are translated, with a plural form for each count-bearing message.

The edge cases decide what the tests should check. A count of one goes singular. Zero stays plural in English: the line "appended, 0 transactions, 1 left out as already there" keeps "0 transactions", and the existing expectation already says so. The tail "1 left out" has no noun, so it needs nothing. Counts of two keep their plural, for example "2 transactions already there left out" in the terminal summary. A sentence with two counts, such as "1 security files … investment transactions that name no security …: 1", needs each number to choose its own form. The second count there stands after a colon as a bare figure, so its noun stays general and does not change.

The German note is a separate wording fault. "Sie wurde vielleicht verschoben" leans on a pronoun whose antecedent sits in the message before it, and to a reader "Sie" looks like the formal "you". I am changing it to "Die Datei wurde vielleicht verschoben, umbenannt oder gelöscht." The rest of the sentence stays as it is. The test that holds this text, kGermanInputMoved, follows the change, and so does the translation file.

For tests, I update the exact expected strings in the CLI tests. That covers the terminal summary with one security file, the replace warning with one file ("holds", "is replaced"), the undo ending "1 file as before it", and the three dry-run cases with one transaction each. The zero-count lines stay unchanged, which also shows that zero is still plural. The German note is checked through the same desktop-language path as before. The translations for the other locales still need a look, so that each plural message has a form for every count those languages tell apart.